When an unattended installation spans several disks and reaches a disk change, the installer still tries to prompt with a message box that nobody can answer. Instead, it should locate the next volume on its own, or stop with a clear error naming the missing volume.

Today, after NotifyDialogs and ReportUp, NewDiskHandler shows an OK/Cancel message box whenever no handler has dealt with the new disk (on_new_disk is false and Tag() is 0). Cancel sets the engine to abort. In an unattended run that box blocks, or the run hangs, because no one is there to click it. So when Unattended::Active() holds, I skip the prompt entirely and call a new member, FindVolumeUnattended, which takes the TDiskParameter. That is why the header needs a forward declaration of TDiskParameter.

The volume name is the archive file name with its extension replaced by "." plus the disk number. I check first in the directory the handlers left in disk.Path(), then in the driver's SourceDirectory when there is one. On a match I set the path and log it through LogStep. If none matches, I throw an exception that names the disk, the file and the volume. Tests should cover a volume that sits only in the source directory, the case with no driver, and the error text.